The main window lacks two tools. One would compare what the form currently holds against a saved file or against what the radio modem actually has, without first writing or overwriting anything. The other would show the raw bytes moving on the serial link as they happen. Users need both to find out why a unit behaves differently from the form and to diagnose link trouble. Both should be reachable from the View menu.

Form1 already wires the Messages entry through onMenuClick in wireWindowOptions, and messages_Click opens MessageHistory for the log. I want a "Compare with..." entry and a "Line monitor" entry next to it, each with a handler declared in the header. The compare window needs a record that represents the form. I build an RmnRecord from gatheredState(), because that gathers without touching the image. The port number comes from config.comPortNumber. One wrinkle is that a gathering packs the unit's counter as zero, and the counter is not something the form edits. Comparing against zero would report a false difference every time. So I copy paramBlock bytes 32 to 36 from config's current block into the record, which keeps whatever value was last read or opened. The window also gets link_ so it can read the unit, and dialogs_ so it can run modally.

The line monitor needs link_.port() and dialogs_, and opens through a ShowFor helper, the same pattern as MessageHistory, so a second click should probably bring the existing one forward. In the comparison code, routing differences become structured values and read-back checks gain labelled lines, and the compare window probably uses those. A test should check that a freshly gathered form compared with the unchanged image shows no differences, and in particular that the counter bytes never show up as changed.